When a platformConfig section reads successfully but leaves a noted problem behind, the resulting warning carries no place in the document unless the note has its own element. Callers of the new reads that say why want every warning to point somewhere. They also want to know which sections a platformConfig element held and where each one sits, so that they can report on them.

Today warnNoted builds its finding with an empty node, so a note without an element gets no offset and ends up at line 0. failNoted already takes a section to fall back on. I am giving warnNoted the same optional section parameter. readSection passes its node, so a warning falls back to the section it came from. The default of an empty node keeps any other callers working as they do now. A test should check that a warning from a section read with no element of its own reports that section's line and column.

For the sections, the log learns them when the platformConfig element is present. recordSections clears the list and then records each element child by name and offset, so non-element children are skipped and a log that is reused does not build up old entries. I am folding platformConfigMissing into a presence check that fails the log on a missing node and otherwise records the sections. Without a log it still just tests the node. Tests should cover a missing element, which should fail with no sections recorded, and comments or text mixed among the children.